When a call's result goes into a freshly allocated temporary, such as the register of a new local in a statement like `local x = f(a)`, the generated code puts the function one register higher. The result then has to land away from where the call started, which leaves an extra register to clear afterwards. The call should use the target register itself as the function slot, so the result simply replaces the function and the output stays compact.

Today `call` always takes a new register with `allocReg()` for the function base, then another for `this`, even when `target` is the top temporary it could use directly. I want to reuse `target` as `base` when it is a fresh temporary: not a tail call, at or above `localTop()`, and equal to `fs_->freeReg - 1`. The last check matters. It means nothing else was allocated after the target, so the call's registers line up from there. I limit this to fresh temporaries and leave existing locals and lower registers alone, because using those as a base would overwrite a live value with the callee and its arguments.

The release bookkeeping in `statementClearingTemporaries` has to follow. It works out where the registers released by a returning call begin: `fs_->freeReg` plus one plus the call's kid count, because the call was assumed to sit just above the statement's result. For a `Local` statement the function now sits in the local's own register, so that leading one must drop to zero there. Other statement kinds keep it. A test should check that `local x = f(a, b)` emits the call with x's register as its base and no trailing move. It should also check that the next statement's temporaries are cleared from the right register, and that tail calls and calls into existing locals generate the same code as before.